The font tree control, like much of the codebase, still writes null pointers as the old NULL macro when it builds its hierarchy, applies a mode, or collects checked entries. The code should consistently use the language's typed null pointer, so that it reads uniformly with the rest of the project being modernised and avoids integer/pointer ambiguity. Behaviour must stay exactly as it is.

In FontTreeCtrl, OnAddEntry starts the parent HTREEITEM at NULL and inserts the entry with a NULL second argument to insertItem. OnModeChanged and OnReqCheckedParams both fetch the first top-level item through child(NULL). In every case NULL means "no handle, start at the root". The same replacement is being made across the showcase program, the dialog test and the install run, so this file should follow rather than stay a mixed holdout.

I am swapping each NULL for nullptr and changing nothing else. HTREEITEM is a pointer type, so nullptr converts the same way NULL did. If insertItem or child had an integer overload, a literal NULL could have picked it. That is probably not the case here, but nullptr rules it out, and I should check the declarations to confirm the calls bind as they did before. Behaviour does not change, so no new test is needed. The existing dialog tests, which expand the tree from its root and walk the fonts, should keep passing and cover these paths.